Calling functions built by our native function machinery costs more than it should. Every call allocates a vector for its bound arguments and creates a kwargs dict even when it is not used. Keyword names are matched by decoding strings, and globals are looked up by C-string keys. We want per-call overhead cut down, because these are hot paths.

Today `Call` holds an `nb::dict globals`, a `std::vector<nb::object> args` and an `nb::dict kwargs`. `bind_arguments` resizes the vector on every call, which means a heap allocation. Because `nb::dict` default-constructs a fresh dict, a `Call` also makes a kwargs dict even for functions with no `**kwargs`. Keyword matching compares every keyword with `PyUnicode_CompareWithASCIIString`, and `global(const char*)` probably has to build a str for each lookup. I am switching `args` to a fixed `std::array` of `kMaxArguments`, set to 5: self plus the parameters of the widest member, which I believe is `DynamicTool.__init__`. It starts value-initialized, so unfilled slots stay invalid, and the duplicate-argument check still holds. `globals` and `kwargs` become plain `nb::object`s, filled only when needed. `global` takes an `nb::handle` name so callers can pass interned strings.

The weak spot is the bound. A function whose self plus parameters exceeds 5 would write past the array. Something should assert the count when a spec is built, and a test should fail loudly for such a spec. Everything that called `global` with a C string must move to interned handles. Tests should cover keyword binding with non-interned keyword strings, duplicate values, and unexpected keywords. They should also show that a function without `**kwargs` gets no dict.